The merged game file listing and lookup disagree on letter case and byte order. Loose names are compared with Qt's case-insensitive Unicode rules, while archive names fold only A to Z. Names are also read as Latin-1, so a listed path may not be what find() returns. Listing and lookup should match the way the game matches names.

Today GameArchive::find folds names through a table local to the function: A to Z become a to z, "\" becomes "/", and every other byte stays itself. name() decodes the stored bytes as Latin-1. On the loose side, nameIn compares names with QString's case-insensitive compare and breaks ties by UTF-8 order. That folds more than the archive does, for example non-ASCII letters. The sorted listing probably relies on its own ordering too, so a listed path can name something other than what find() finds.

I'll lift the fold table out to file scope and expose static compareFolded and compareBytes on GameArchive, both comparing bytes unsigned. Loose names then use exactly the archive's rules through FileNameBytes, with no Qt case folding. sortedEntries gives the archive entries in folded order, then byte order, then directory order. That way the first entry among case variants is the one find() picks, and a merged listing can walk it directly. name() has to decode through FileNameBytes, so names round-trip back to the stored bytes. Tests should pin down that non-ASCII case variants stay distinct, that "\" sorts as "/", that a high byte sorts above an ASCII one, and that find() of each listed path returns the listed entry.